When a project's configuration table cannot be built, only the first value the encoder refuses is reported. A user with several bad values (an unknown pin, an option out of range, a number too large) fixes one, checks again, and then finds the next. The build should keep going after a refusal and report every value the table cannot hold, each with its section, row and key, so that the project check can point at the right table cell for each one. A table that fails must still produce no bytes.

Today buildSections and buildConfigurationTable stop at the first field that cannot be encoded. FieldEncoder keeps a single message, and encodeRowSection returns false as soon as a row's encoder fails, passing encoder.error() up. The project check then gets one sentence and no location. It cannot place that sentence on a table window cell, because it has only text and no section, row or key.

I want each refusal recorded as structured data. This is a small struct in the ConfigTable namespace that holds the section (-1 for the project as a whole), the 1-based row (0 outside row sections), the key without its row number, the value, and the sentence. Putting it in this header lets FieldEncoder and the project check share it. I add an optional QVector of refusals to both build functions and keep the existing error string, set to the first refusal's message, so current callers behave as before. The vector comes back in table order and is emptied on success. The section encoders then have to continue after a refusal. A section's bytes count only when nothing was refused, so the whole-or-nothing rule holds.

Some edge cases need care. A row section with too many rows is refused as a whole, with an empty key, but its rows are still checked. An unknown chip is refused once per section and stops that section. Tests should cover a project with two bad values in different rows or sections: both refusals should arrive in table order, the error should equal the first message, and no table bytes should come out. A good project should give an empty vector.